Opening a slot, a search or lookup address, a tool or a contact address still goes through a Windows-style shell call. That call carries an owner window, a verb, parameters and a show-window code, and callers have to choose between "open" with Show and the default verb with ShowNormal. None of that means anything to a cross-platform desktop. I want a single way to hand a target to the desktop, where the desktop picks the handler. A bare host name should count as a web address.

Right now Shell::ShellLaunch takes an owner QWidget, a verb, a target, params and a ShowMode, whose values are Win32 show codes. In LaunchActions::launch a Program slot uses verb "open" with ShowMode::Show, and the other kinds use an empty verb with ShowNormal. On the Qt side those choices collapse to the same thing: the desktop opens the target with its own handler. So the extra arguments only force callers to make meaningless decisions and keep ShowMode around. I'll replace the virtual with open(const QString& target). I'll drop ShowMode, and keep a free inline ShellLaunch(Shell&, target) as the one call the pages use. startProgram stays as it is, for cases that need arguments and a working folder.

The implementation has to handle several kinds of target: URLs, mail addresses, documents, folders, programs and desktop entries. A scheme-less host name has to be treated as a web address. The callers in LaunchActions change, and probably others that pass verbs or ShowMode need a look too. FakeShell now records targets in opened, and tests should check that each kind of slot launch records exactly its path there.